On the Corvin panel, the labels that show live values only carry a name for assistive technology. These are the sent and received word echoes, the watchdog state and the watchdog threshold readout. A screen reader announces "Sent word" or "Watchdog state" but not what the label currently says, such as "Sent : 25 - 80" or "TH = 7 ms". The threshold label has no name at all. These cells should expose both a stable name and their current text, the same way the other panels' value cells do.

Today echoLabel and buildWatchdogFrame call the local named() helper on the echo labels and on wd_aff[1]. As far as I can tell, that only sets an accessible name. The label's changing text is never offered as a value, so assistive technology gets a fixed caption and misses the reading. wd_aff[0] in buildWatchdogCurrentFrame is created bare, with no name. The other panels (Pelmar, Strand, Halder, the main frame) are being moved to the shared platform::makeValueCell from platform/qt/ValueCells.h. Corvin should use that same helper rather than growing named() or writing its own accessible interface, so every value cell behaves alike. named() stays for the buttons and scrollbars, which are controls, not readouts.

The names themselves must not change. Indices 0, 1 and 2 stay "Sent word" and the rest stay "Received word". wd_aff[1] keeps "Watchdog state", and wd_aff[0] gets "WatchDog TH". The test needs a Send_SPI, a scrollbar move to 7 and a register read to run first. Then it should check each cell's accessible name and that its accessible text matches label->text(). That includes Mode_Rm_Rh_Label[14] and read_pre_prog[0], which probably get their cells set up elsewhere and still need a look. It should also pin exact strings such as "Sent : 25 - 80" and "TH = 7 ms", so the text is shown to track updates and not just the first caption.